The built-in access codes are still kept in the old quick form (salted SHA-256), while any code a user sets is stored as Argon2id. So a guess at a built-in code costs far less than a guess at a user-set one. The built-in codes should cost the same as a user-set code. Building the table at start-up must stay instant. Separately, reading the codes file or the password file should never hang the window or fill memory when something other than a small regular file sits at that path.

Today the `kBuiltIn` table holds a salt and a SHA-256 hex hash for each of the six codes, and the `AccessCodeTable` constructor fills each entry as a legacy entry. `UpgradeOnMatch` turns a legacy entry into Argon2id when the typed code matches. It skips the built-in entries through `IsBuiltIn`, on the view that those are published codes and can stay in the quick form. As a result, the built-in windows are the only ones whose stored form stays cheap to test guesses against once the code is typed.

One option is to hash the built-in codes with `crypto_pwhash_str` in the constructor. That would cost the interactive limits six times on every table built, and tables are built often. I would rather make the Argon2id texts once, with libsodium's interactive limits, and compile them in. The struct then keeps only a name and a pwhash text, and the constructor puts the text into the third field with an empty salt and hash. `IsBuiltIn` is no longer needed: a built-in entry is no longer legacy, so `UpgradeOnMatch` leaves it alone anyway. Its comment and the header comments should say so. File lines of the earlier form still parse and still upgrade when typed correctly.

While I am in the loading path, I am replacing the whole-file read, which probably goes through an ifstream, with a bounded reader. It allows up to 64 KiB for the codes file and 4096 bytes for the password file. Anything it refuses leaves the built-in entries in place. The tests should pin down several things. Every built-in entry starts with "$argon2id$" and has empty salt and hash. `crypto_pwhash_str_needs_rehash` returns 0 at the interactive limits. Building a thousand tables stays fast. Typing a built-in code does not upgrade it. A FIFO, a symlink to /dev/zero or a sparse 1 GiB file yields the built-in table, and none of them grants full diagnostics.